The power pane benchmark for syncing with an unchanged device only measures time. It never checks that an unchanged sync leaves the device alone. If a sync quietly reads or rewrites the device, the timing still looks fine and the regression goes unnoticed. The benchmark should fail loudly when this happens.

At the moment BM_PowerSyncUnchanged builds the harness window, runs three frames so the pane settles, and then loops calling pane.sync on the window's document. Nothing in it checks what those syncs do to world.device. The point of an "unchanged" sync is that it should not touch the device at all, but a sync that reads or writes the device would pass unnoticed and only appear as a slower timing.

The device is backed by a state file at world.device.path(), and any read or change seeds that file again. So I use its presence as the signal. After the warm-up frames and before the timed loop, I delete the file with std::filesystem::remove. After the loop, if the file exists again, I call state.SkipWithError so the benchmark reports a failure instead of a number. Deleting it after the warm-up matters, because the setup frames are expected to create the file. This needs the filesystem header.